Every fitter is built from one long positional list of fourteen arguments: features, responses, starting probabilities, sizes, iteration limits and output buffers. Several of these are ignored by the base fitter, and swapping two of the same type compiles silently. The multi-repetition driver repeats the same list as loose members. I want fitters and the driver to be constructible from the inputs grouped by role: the data, the run settings, and the caller's output buffers. The existing positional constructors must keep working with identical results. Each fitter kind should also state at compile time which answers count and how its prior is laid out, rather than selecting this through runtime flags.

Right now the `EmAlgorithm` constructor takes features, responses, initial_prob, n_data, n_feature, n_outcomes, n_cluster, max_iter, tolerance, posterior, prior, estimated_prob, regress_coeff and ln_l_per_data in that order. Three of them are unnamed because the base ignores them. `EmAlgorithmRegress` forwards the same list and pushes n_cluster through `RegressionClusters` to refuse fewer than two classes. `EmAlgorithmArray` keeps every one of these as a separate member. The list is fragile and repeated three times. I'll add a constructor taking a data group, the initial probabilities, a control group and a results group of output spans, plus ln_l_per_data. The old positional constructor becomes a delegating one that builds those groups, with n_rep and n_thread set to 1 and no prior given, so existing callers keep compiling. The regression check becomes `RegressionData`, which validates `data.n_cluster` and passes the same data through, with the same message text. The features view there can use a const matrix view instead of the const_cast.

`MatrixView` and `ColumnView` live in this file and are declared in the fitter header, but they are generic helpers. I'm moving them to their own header, which the fitter header includes, and `worker_threads.h` moves under the model directory with them. The size check that refuses anything over Armadillo's 32-bit element count must move intact. I'll check that the new header still throws `length_error` rather than wrapping around.

Today the E-step picks a kernel at runtime. `EStep` branches on `is_check_zero()` and `is_prior_per_data()` into `EStepKernel<bool, bool>`. The reference paths don't share those flags. `GetPrior` ignores data_index and returns `prior[cluster_index]`, and `Likelihood` and `WeightedSumProb` hard-code `false` for skipping missing answers. So the kernel and the reference forms can disagree about a kind. I'd rather make the two variation points types. Answers says whether a response counts (`IsObserved`, `kSkipsMissing`). Prior maps observation i and class c to an index: c for a shared vector, c * n_data + i for the per-observation matrix.

`EStepKernel` and `EStepRows` then take those types. `EStep` calls `RunEStep`, which each kind overrides to instantiate the kernel with its own Answers and Prior. `GetPrior`, `Likelihood` and `AddPosteriorWeights` go through the same policies, so one declaration drives all of them. The kernels are templates defined here and called from subclasses' `RunEStep`, so I need explicit instantiations of all four combinations in this file. Dropping the runtime flags outright, rather than keeping them beside the policies, avoids two sources of truth.

The edge cases should behave as before. An empty n_data still throws "a fit needs at least one observation". In the shared-prior case the index ignores i and n_data, so the base fitter's `GetPrior` returns what it did. With `AllAnswers`, `IsObserved` is constant true, so the base loop compiles to the old unchecked one. Responses below 1 stay skipped only for kinds that choose it. The per-class unrolling through `WithClassCount` is unchanged.

Other work remains. Every subclass that used the flags needs its Answers and Prior named and `RunEStep` overridden. Its `GetPrior` and `Likelihood` overrides probably become redundant. `EmAlgorithmArray` must store the groups and keep n_thread no more than n_rep. Tests should pin several things:
- The grouped and positional constructors give bit-identical posterior, prior, estimated_prob and log-likelihood.
- For each of the four kernel combinations, the E-step posterior matches products built from `GetPrior` and `Likelihood`.
- `GetPrior` respects data_index for per-observation priors.
- A regression fit with one class still throws with the same message.
- An oversized view is still refused.